When a user adds a folder with "keep in sync" checked and the watched-folder list is already full, the folder is silently treated as watched. The user should be told that its pictures are added but the folder won't be kept in sync.

Today OnAddFolder calls AddWatchedFolder whenever IDC_IMG_SYNC_FOLDERS is checked, and that function returns nothing. It appends any new folder, however long the list already is. The cap lives in two other places: ParseWatchedFolders keeps at most kMaxWatchedFolders entries on read, and the watcher only starts on its first (MAXIMUM_WAIT_OBJECTS - 1) / 2 folders. So an extra folder looks accepted in the dialog but is not watched, and it is probably dropped the next time the list is read. I'm making AddWatchedFolder return a bool. It returns true when the folder is already there (compared case-insensitively) or has just been appended, and false only when the list is full. I'm also lowering kMaxWatchedFolders to 31, because two handles per folder plus the stop event must fit in one wait. The watcher should clamp to that same constant, with a static_assert on the handle count.

In the dialog, a false result brings up an information message box. The pictures are still added through ImageList::AddFolderImages, so the message says the images are in but the folder isn't watched. I'm not blocking the whole add, because the pictures themselves are still wanted. The test should fill a list to the cap. Then a duplicate in different case and with a trailing backslash should still return true, a new folder should return false, and the size should stay at the cap.